The DateTimeText test repeats itself. The German locale check expects the same "14:07" as the C locale check right after it, so it adds nothing. I want the test trimmed to cases that each cover something different, as part of a wider tidy-up of redundant test cases.

The test for short weekday, month, day and the locale's time covers several things. It checks the US English date and the "2:07 PM" time. It checks a German time of "14:07". It checks the C locale time, also "14:07", with the note that seconds never appear. It also checks the Spanish date handling of "de". The German and C cases assert the same 24-hour output for the same instant. The C locale case already carries the point that matters, that there are no seconds, so the German case adds no coverage.

I drop the German assertion and keep the rest. That leaves one 12-hour case, one 24-hour case and the Spanish date case. The other test files are being trimmed the same way, so I leave the DateTimeText code itself alone. What the test still pins down is AM/PM in English, 24-hour time without seconds, and the Spanish date wording.